When the widget window is restored to the position remembered from a previous session, it can end up off every monitor, for example after a monitor is unplugged, and then it is invisible and cannot be dragged back. A remembered position should be pulled onto the nearest visible work area. Dragging a layer-shell window should also stay within its monitor.

Today buildWindow applies settings_.remembered.x and .y exactly as stored. Under layer shell they become the left and top margins. Otherwise they go through gtk_window_move. Nothing checks them against the monitors, so a position like 5000,5000 puts the tile out of sight. I'll take the placement out of buildWindow and do it after relayout(), because only then does the drawing area's size request give the tile's true width and height. The header gets three helpers: one lists the monitors' work areas, optionally for a single monitor; one clamps a position onto those areas with placeOnScreen; one places the remembered position. Layer-shell margins count from the output's corner, so there the work areas start at the origin, and margins are kept at 0 or more because a negative margin is refused.

onMotion should reuse the same clamp, limited to the surface's own monitor, in place of the bare max(0, …). A test should write x and y of 5000 to the state file, start with scale 1, and expect the tile at 1430,1030: the nearest place on the 1600 × 1200 screen for the 170 × 170 tile.